Our JPEG decoder test for the splash picture only checks the decoded size, so a decoder that swaps colour channels or mishandles single-channel (grey) JPEGs would still pass. I want the test to confirm the splash comes out in its true colours and that a grey-only JPEG decodes to the same opaque greys. The splash form should also avoid copying the decoded image needlessly.

splashPictureDecodes currently reads the splash JPEG, decodes it with DecodeJpeg and checks three things: the size is 300×206, the warm-up thread gives the same image, and half the bytes still decode to that size. None of this looks at pixel values. A red/blue swap, or a grey image expanded into the wrong format, would go unnoticed. I'll sample a pixel on the apple at (270, 26) and require red above 200 and blue below 100. The bounds are loose because JPEG is lossy, but a swap would fail them. For grey input I build an 8×8 Format_Grayscale8 image filled with 0x80 and save it as JPG into a QByteArray through a QBuffer, so I need that include. Then I decode it and check pixel (3, 3): red within 2 of 0x80, green and blue exactly equal to red, and alpha 255. Equal channels catch bad grey expansion, and the alpha check catches a format left partly transparent. Any decoder fixes these checks expose belong in the decoder itself.

Separately, TSplashForm takes the picture by const reference and copies it into QPixmap::fromImage. The delegating constructor passes a temporary from SplashPicture(). So I'll take QImage by value and std::move it into fromImage, which probably lets Qt reuse the buffer. That needs <utility>, and the header declaration changes to match.